When the desktop clock runs with no display at all, or under any SDL video driver other than X11, it still presents its software-rendered frames through an OpenGL texture. With no display that means loading Mesa just to draw into memory, which is pointless work and gets in the way of the sanitizer build's leak checking. The plain framebuffer path should be the default wherever SDL offers one. Only SDL's Wayland driver, which has no framebuffer of its own, should keep SDL's texture default. An explicit environment setting should still win.

Today the start-up object turns off SDL_HINT_FRAMEBUFFER_ACCELERATION only when DrawsOnX11 says yes. That needs SDL_VIDEODRIVER to be empty or to name x11 first, and an X display that really opens. Every other case keeps SDL's default, the OpenGL texture. That includes no display at all, where SDL draws into memory, and any other driver that is named. So the case with nothing to show still maps a Mesa driver. The question is asked the wrong way round: Wayland is the one driver that lacks a framebuffer, so it is the exception that needs detecting, not X11.

I'll swap in a DrawsOnWayland check and set the hint whenever it is false. If SDL_VIDEODRIVER names a driver, Wayland wins only when "wayland" is the first entry, ending at the string's end or at a comma. With no driver named, SDL prefers X11, so an X display that opens means not Wayland. After that I try to connect to a Wayland display with wl_display_connect and disconnect right away. There is one edge case. When XDG_RUNTIME_DIR is unset and WAYLAND_DISPLAY is not an absolute path, libwayland cannot find a socket and only complains. I skip the connect then and answer no, so nothing extra goes to stderr. I still set the hint at SDL_HINT_DEFAULT priority, so an environment setting overrides it on every path.

This adds a direct dependency on wayland-client's header and library. The build probably needs wayland-client added to the clock's link, which still needs a look. The comment on StartUp has to describe the new rule, not an X11-only one.

For tests, the no-display fault test should assert that the process does not present through OpenGL. PresentsThroughOpenGL, which checks /proc maps for a "_dri.so" driver, moves from the session test into the shared test helpers so both tests can call it. The session runs that do use OpenGL in the sanitizer build are a separate problem. There Mesa's compiler holds the unwinder's lock, and slow unwinding deadlocks. Those runs get fast unwinding with leak detection off, which leaves the leak check to the runs without OpenGL.